The calendar hand-off to Orro has several rough edges. When no calendar app opens the file, the user is told only that it failed, with no word on where the file went. The conversation id that a service supplies goes into the file unchecked, so an odd id can add lines the user never wrote. Control and bidirectional characters pass into the text. Long titles can make file names too long in bytes. A Downloads folder that is a link back to the user's own folder is not handled well. Old hand-off files, which hold AI summaries, are never cleaned up.

Today, `sendToOrro` builds the entry and passes the conversation id straight through into the file's URL. It derives the file name in `calendarFileName`, which keeps up to 60 graphemes and replaces separators and control or format characters. When the calendar app cannot open the file, it answers with only "カレンダーアプリで開けませんでした。". `escapedText` turns C0 controls other than tab into spaces. It lets DEL, the C1 range and the bidirectional marks and isolates through untouched. Nothing removes old files from the private calendar folder.

The id is the most direct problem. A service controls it, and an id holding CR LF followed by BEGIN:VALARM or ATTENDEE would end the URL line and start properties of its own. I don't want to escape it. The id only has to be linkable, so I check it against the shapes this client knows: the `conv_` form that deep links take, and the lower-case `ai_` UUID form for AI conversations. To share the first check I pull `isConversationID` out of `MailDeepLink::conversationID`. Anything else is refused before a byte is written or an app is asked. The user sees a message explaining why, and nothing lands in the calendar folder or Downloads. Upper-case AI ids, empty ids, ids with blanks or with path parts are all refused.

For the texts, I drop C0 controls except tab and line breaks, and I drop DEL and C1. I also drop U+061C, U+200E/F, U+202A–202E and U+2066–2069, so a sender's text cannot reorder what the calendar shows around it. Line breaks still become `\n` escapes. ZWJ must survive so that joined emoji stay intact. That is why I filter by explicit code point rather than by the Format category.

File names move into the calendar file code, next to `writeNew`. A 60-grapheme title of letters with 30 combining marks each is far over 255 bytes. So after the grapheme cut, I also cut by UTF-8 bytes at grapheme boundaries. Only when a single grapheme is itself too long do I fall back to a code-point cut that never splits a surrogate pair. I have to leave room for the " (n)" suffix and ".ics" so that the second file with the same title also fits. The Downloads write follows a linked folder, but only when the target belongs to the user; a folder owned by someone else fails. The file there should be mode 0600. When opening fails, the message now names the full path in the calendar folder and says the file will be deleted after a week.

That promise needs cleanup at start. During bootstrap I remove `.ics` regular files in the calendar folder whose modification time is older than a week. Directories named `.ics` stay. Other extensions stay. Symbolic links stay too, whatever their age, and what they point at is never touched. Reading entries with `dirent` and checking without following links keeps that honest.

The tests pin down the following. For each refused id: failure, a non-empty message, nothing opened, an empty calendar folder and no Downloads folder. For accepted ones: the exact lines from SUMMARY to URL, followed directly by END:VTODO and END:VCALENDAR. File names must stay within 255 bytes, decode as valid UTF-8, end in ".ics", and, for the title of letters with combining marks, be cut on whole graphemes, across two rounds. The linked Downloads test covers both an own and a foreign target. The start-up cleanup test uses files stamped at six and eight days, with a .txt file, a directory and a link aged via `utimensat` without following links.